When a backup replaces files already on the target, another program can create a file under the temporary work name the replace has picked. This can happen after the copy has listed the folder and before the replace writes the name. Today that file is overwritten, taken for the new copy and renamed onto the replaced file, or deleted along with the recorded work files when the medium is finished, a session is resumed, or a session is dropped. The other program's file must survive in every case, whether the copy runs to its end, is killed and resumed, or is killed and dropped.

Right now ReplaceFile takes the reserved work name for the destination, reserving one on the spot if none exists. It calls CopyFileExW with no flags, so an existing file under that name is silently overwritten. If the copy fails, it clears the attributes and deletes the work path outright. The work name was recorded in the session database when it was reserved. Later cleanup, at the medium's end or on resume or drop, removes every recorded name. A name that someone else filled in the gap between reserving and writing is therefore treated as ours at every later step.

The fix belongs in two places. First, the copy must refuse to write over an existing file: COPY_FILE_FAIL_IF_EXISTS on CopyFileExW. Second, when that refusal happens the name must drop out of the record. I'll move the copy into a MakeWorkCopy helper. On ERROR_FILE_EXISTS it forgets the name through ForgetWorkFiles and reserves a fresh one. On any failure it forgets the name but does not delete the file, because what sits there is either the intruder's file or nothing of ours. Against a program that keeps grabbing names, I cap the attempts at four. After that the copy fails with the taken-name error, and the user sees an ordinary copy error.

I could instead check that the name is free just before copying. That only narrows the race. The exclusive create inside CopyFileExW is the actual guard.

The record also needs to shrink after the fact. Once the new copy is renamed onto the destination, the work name holds nothing of ours. If it stays recorded, a file someone makes there later would be removed at the medium's end. So SettleReplaces should forget names as they are renamed away. Deletions of our own work files should go through a DropWorkFiles helper. It forgets a name only when the delete succeeded or the file is already gone. A file that resists deletion keeps its record so the medium's end can retry it.

I still need to look at the resume and drop paths to confirm they rely only on the record and will leave unrecorded names alone.

For the end-to-end test I'll extend the test helper with an "occupy" action for ZV_CHANGE_AT. It finds the folder's single "~zv" work file, makes another program's file under the next number, and prints its path on stderr. That lets the test learn which name was taken. The test runs a second backup of a two-file folder over a first and fires occupy on the second CopyFileExW. It covers three ways the run can end: it runs to completion; it is killed at the first SetFileInformationByHandle rename and then resumed with --auto; it is killed there and then dropped.

The expected results differ by path. A completed run or a resumed run leaves both files at their second contents plus the intruder's file. A drop leaves the intruder's file intact, each name holding either its first or second copy, and exactly three files in total.

A lower-level database test should also pin down the other cases. When the name is taken once, the copy retries and succeeds. When it is taken at every try, there are four copies and one ERROR_FILE_EXISTS CopyError. When a file is made under the name after the rename, the medium's end leaves it alone.